Every dialog builds its OK, Cancel, Apply or GO buttons by hand. Each one creates the button, sets an object name, and wires clicked to accept or reject. The viewer's About box repeats this. I want its OK button made the same shared way as the other dialogs, so the pattern lives in one place and cannot drift.

Right now ViewerAboutBox creates a QPushButton captioned "OK" and names it "OKButton". It makes it the default and connects clicked to QDialog::accept. The same three or four lines appear in the Morvane about box, the requesters, the options dialogs, EditLineDialog and RemoveSporadicDialog. Other dialogs keep private NewButton and ButtonRow helpers. I am moving these all onto the shared helpers in common/ui/button_row.h. Here I call tellwyn::NewClosingButton with this, the name, the caption and ClosesWith::kAccept.

The object name "OKButton" and the "OK" caption must stay exactly as they are, because tests or styles probably find the button by name. I keep setDefault(true) on the call site rather than folding it into the helper. RemoveSporadicDialog makes Cancel the default instead, so default choice varies between dialogs. A test should check that the button named "OKButton" still exists, is the default, and that clicking it closes the dialog as Accepted.